Every question is currently checked against every rule phrase in turn, so lookup cost grows with the whole rule list even though most rules cannot match. I want a lookup that offers only the rules that could match a question's words, keyed on each rule's first word. It must never miss a rule that `phrase_matches` would accept, must keep the rules in list order without repeats, and must never offer rules with empty phrases.

Today, finding the rules that apply to a question means calling `phrase_matches` on each `RulePhrase` in the list. A rule can only match if its first word occurs somewhere in the question, so I can index rules by that word. Then, for a question, I gather the rules listed under each distinct word it contains. I am keeping this as a candidate filter rather than a replacement matcher. `phrase_matches` still makes the final decision, with its gap handling and word order, so I don't have to copy those semantics into the index. The index only has to be a superset of the true matches.

The cases I need to handle are these. A question can repeat a word, as in "turns turns", so the candidates must be deduplicated. Rules gathered from several word buckets must come back sorted by their list position. Empty phrases should never be indexed. A phrase that starts with a gap, like " ... rod", needs care, and I need to check how the parser treats it. The expected set for {"turns", "rod"} is 0, 1, 5, 6, which leaves rule 3 out. That probably means a leading gap needs a word before it, and so that rule has to fail `phrase_matches` on this question. The test builds a mixed rule list and runs several questions against it, including an empty one. For each question it checks that the candidates are sorted, contain no adjacent duplicates, include every rule that really matches, and never include an empty phrase. It then pins one exact candidate list.